Damaged skin files can still load as if they were whole. A skin file whose end has been cut off, even by a single byte, can come back as a loaded skin. The same goes for an archive whose member table disagrees with the bytes it holds, and for a bitmap member whose header does not match its size. Such a skin should be refused, as other bad skins already are, and should leave the current appearance untouched. Damaged pictures should be treated as missing. The behaviour needs tests so that truncated or inconsistent skins are never reported as loaded.

The test for bad skins currently feeds `LoadSkinFromBytes` three inputs: an archive with another version, random bytes, and a two-byte input shorter than a header. It expects each to fail and leaves `ColorButtonFace` as it was. None of these is a real skin that has been cut short. The decoder and reader probably tolerated that before, reading zeros past the end of input or accepting data longer than the sizes. Other parts of the project are becoming stricter: the decoder refuses when its input runs out, and the reader rejects tables whose sizes do not match the data. This test file should pin down what that strictness looks like from the skin-loading side.

I'll add a small `cut` lambda that copies `StoredSkinFile()` and resizes it. It cuts the file to 8000 bytes, to its size minus 24, and to its size minus 1. The one-byte cut is the important edge: it catches a decoder that happily invents a missing last bit or byte. The cut of 24 bytes probably reaches into the trailing member data rather than the header. All three must return false and leave the previously loaded colour unchanged, which the existing loop already checks.

For pictures, a bitmap that the platform would read but whose header disagrees with its member length should count as damaged. I'll build one from `SkinTestData::Bitmap(6, 3)` with 16 extra 0xCC bytes appended. It goes into the archive as `padded.bmp` and is referenced from a `[Buttons]` section as `Bitmap=padded.bmp`. I then expect `e.Buttons.Image.Empty()`.

I'm keeping the ini ordering so the existing expectations still hold: `Left`, `Right`, `Top`, `Bottom`, `ColorButtonFace`, `ComboButton`, and three `SysButtons`. Whether a `[Buttons]` section disturbs the default `SysButtons` count still needs a look. Elsewhere, the reader tests that relied on data longer than the sizes need their data trimmed, and the tool tests need their messages updated.